A PNG whose palette chunk, or some unknown critical chunk, claims a huge length (millions of bytes) is still handed whole to libpng. libpng collects such a chunk in full before it refuses it, so a hostile file can make the loader take a lot of memory for nothing. Such files should be rejected up front with a clear reason, for example "damaged PNG picture: the PLTE chunk at byte 33 is 3000000 bytes long". Running out of memory while rows are being taken should also end in an ordinary refusal, not an exception thrown out through libpng.

Today scanchunks walks the file once, from byte 8. It fails if a chunk's length runs past the end of the file, and it records a pngspan for the signature and for each critical chunk. It adds IDAT sizes to imagebytes and stops at a critical IEND. feedpng then copies those spans to libpng through the piece buffer, and stops at the end of the span in which r.done is set. The only length checks are against the 31-bit limit and the room left in the file. A PLTE, or an unknown critical chunk such as ABCD, can therefore claim millions of bytes and still be passed on. Ancillary chunks are dropped, so the text and profile case is already covered, but critical chunks are not.

The cause is how libpng reads progressively: it gathers a critical chunk whole, piece by piece, and only then decides the chunk is wrong. My fix is to cap every critical chunk other than IDAT at 768 bytes in the same scan, and fail with "the <name> chunk at byte N is L bytes long". 768 is the most a PLTE can hold. IHDR (13) and IEND (0) are smaller still, so one cap bounds them all. libpng probably still refuses a wrong-sized IHDR or IEND on its own, and the cap only limits how much it gathers first. IDAT is exempt because its size is governed by imagebytes and by the stop at the last row.

While I am here I am dropping the spans vector. It grows with the number of chunks, and feedpng can just as easily walk the chunks again, because scanchunks has already proved that every length fits. So the reader keeps only an end position, placed just after IEND or at the file's end. feedpng feeds the first 8 bytes, then for each chunk it computes next from chunklength and skips it if it is ancillary, otherwise copying it in pieces. Small helpers (chunklength, ancillary, named, and chunkname taking the chunk start) keep the two walks consistent. I have to be careful that scanchunks now advances past IEND before breaking, so that end covers it. The break also tests the name only. That is equivalent, since IEND's first letter marks it critical.

Edge cases: the first chunk's own header must still be read by the left < 12 test before chunklength touches it. The length sum must be done in size_t so that 12 plus a 31-bit length cannot wrap. And the feeding loop must stop on r.done even partway through the chunks, so data past the last row is never inflated. A file that has no IEND simply ends at its size.

Separately, takerow runs inside a libpng callback, and it catches only failure. A std::bad_alloc from inside it would unwind through libpng's C frames. I will catch it too, set r.why to "out of memory" and return false, so pngrow calls png_error as it does for any other refusal.

Tests should pin the exact messages. One is a good picture with a 3,000,000-byte PLTE inserted at byte 33. The other is the same file with the chunk renamed ABCD, which must report "the ABCD chunk at byte 33 is 3000000 bytes long". The existing cases still have to pass: cut-off files, the claims-more-than-the-file error, IDAT cut short, bad CRC and size limits. That shows the rewritten feed loop still skips ancillary chunks and stops at the last row.